The foreign-design import code, its header, the OpenRocket reader and the import tests do not follow the project's formatting style. Many lines run past the column limit, short switch cases sit on one line with their return, trailing comments are padded into columns, and one test's includes are out of order. Anyone who runs the formatter on these files gets a wall of unrelated changes, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, so later changes show only what they mean, with no change in behaviour.

The import mapping code works, but its layout ignores the style the rest of the project probably keeps through the formatter. The `NoseShapeWord` switch puts each `case` and its `return` on one line. Signatures such as `TocketBuilder::add`, `note`, the lambda in `LookupInLibrary` and `ImportReportLines` run well past the limit. So do the `ImportError` message in `MapImportedRocket`, the `builder.note` calls with their argument lists, the `ReadRktDocument` call and the size-limit message in `ImportForeignDesign`. The `sizes[]` initializer is wrapped by hand with no column alignment. The neighbouring files have the same problems: `ShapeOf` in the reader uses one-line cases, the header's trailing comments are padded to a shared column, the `ImportWord` enum sits on one long line, and a test includes `model/Design.h` ahead of `model/AxisValues.h`.

These files were most likely written without the formatter being applied, or before its settings were fixed. The signs are that cases are not allowed on one line, comments are not aligned, includes are sorted, and the width is about 100 columns. I do not want to wrap lines by hand. That would give a layout the formatter rewrites the next time it runs. Running the formatter over the whole files gives one stable result, and I change nothing by hand, so no token changes meaning. Every edit only moves whitespace and line breaks.

A few spots need a closer look to be sure meaning holds. In the test, the long closing markup of the `Ork` helper gets split into two adjacent string literals. Adjacent literals are joined at compile time, so the XML stays the same. The nested conditional that picks the motor `diameter` becomes an aligned chain of `?` and `:`, and it keeps its grouping: the fore diameter if it is positive, otherwise the data's diameter if there is data, otherwise zero. The `shareAt` and `share` expressions in the nose-weight split only wrap. Their `std::clamp` bounds stay `0.0` and `part.mass`.

Sorting the includes puts `model/AxisValues.h` before `model/Design.h`. That only works if each header includes what it needs. A compile error there would point to a missing include, not to anything wrong with the reordering. The comment text on enum values such as `NoseWeightShared` and on fields such as `withMass` stays word for word. Only the spacing before it changes. That matters because those comments document the `%1` and `%2` placeholders that translators and report texts depend on.

Beyond the mapping file, the same pass has to cover the header that holds `ImportEvent`, `ImportWord` and `ImportArg`, the OpenRocket reader, and the import tests. If only some files are formatted, the next person to touch the others will hit the same churn. `ImportArg::Number` grows from a one-line body to a braced three-line one. It is still inline in the struct, so nothing about linkage changes.

Because nothing changes in behaviour, I add no new test. What has to stay true is that the existing import tests pass unchanged. Those are the mass and cg probes, the parachute and streamer mass rows, and the OpenRocket and RockSim round trips through `ImportText`, and together they show that the split literals and the rewrapped expressions are untouched. The other useful guard is a formatter check that reports no changes on these files, if the build has one or can get one, so the layout does not drift again.